Every place that reads a model's side files copies the host's read file version and its major and minor code versions into the rescue context by hand. There are five such copies across the array, triplet array and color table code. I want one shared way to do this, so the version setup stays identical everywhere and can't drift when a field is added or changed.

Today RescueTripletArray::Load, RescueArray::LoadFragment, RescueArray::ReadCopySource, RescueArray::LoadValues and RescueColorTable::ReadSideFile each assign context->ReadFileVersion, CodeVersionMajor and CodeVersionMinor from Host->HostReadFileVersion, HostCodeVersionMajor and HostCodeVersionMinor. Then each except RescueColorTable::ReadSideFile calls its ReadSideFile. The three lines are identical in all five places. If a new version field were needed, it would be easy to miss one reader. I'll add a free function next to RescueSideFileSourceBase, declared in the shared side-file header, that takes the context and the host and does the three assignments. A member on RescueSideFileHost would also work. A free helper fits the existing pattern, though, since RescueSideFileSourceBase is also a free function taking the host.

Callers keep their own checks. The array and triplet loaders only touch the context after a non-null main path, which implies Host exists. ReadCopySource checks base. That is probably safe because base comes from the host, but it's worth confirming. The color table keeps its RestoreContextWidths call before the new helper, so the order is unchanged. Behavior should be identical. A test should check that after each load path the context carries the host's three version values.